The depth-order test only checks the order that ProjectAll produces for the left view. Stereo drawing has a rule that nothing guards: the right stereo view must keep the left view's painter order rather than re-sort by its own depths. Extend the test so a regression in that rule is caught. Also wrap the test's long row literal and MakeSheet signature to fit the line width.

The test builds four cases, two at apex A and two at apex B, with ties. It asserts that FDepthOrder after ProjectAll(0) is 2, 4, 0, 3, 1, which reflects the quicksort's handling of equal depths. ProjectAll also takes 1 and 2. From the new expectations, 2 is the right stereo eye and 1 is probably the left eye. Nothing checks what the right eye does to the order, yet it must draw in the left eye's order or the two images would layer differently.

I will seed FDepthOrder with an order the sort would never produce, 4, 3, 2, 1, 0. After ProjectAll(2) the order must come back unchanged, which shows the right view does not sort. Then ProjectAll(1) must sort again to 2, 4, 0, 3, 1, the same result as view 0, so the left eye still sorts. Seeding a sentinel order is more telling than calling ProjectAll(0) first. Otherwise a right view that re-sorted would pass by accident, since it would reach the same order. While I am here, I will split the long row literal and the MakeSheet parameter list across lines. That is formatting only.